The operator log (CtrlLog) can only record actions on terminals, because the only writer takes a numeric terminal address as the logged object. Changes to employees or cards, and other actions that do not concern a terminal, have no way to leave an entry in the same log with the same user, time and workstation details. They need to be logged the same way so the audit trail covers them too.

Today writeTerminalAction builds a CtrlLog row from the user, the current time, QString::number(address), the action and the result text truncated to 255 characters. It first tries an insert that includes the Station column with workstation(). If that fails with store::dberr::CommandFailed, meaning the table has no such column, it falls back to ctrlLogStatement without the station. Any other error is rethrown. Everything here is generic except the object, which is forced to be a terminal number. That is the only thing stopping callers that deal with employees or cards from reusing it.

Rather than copy the insert and its fallback for each new kind of object, I'll move the body into a writeLogEntry that takes the object as a QString. writeTerminalAction then becomes a thin wrapper that passes the address as a number string, so existing entries come out as they do now. I'll declare the new function in the header beside writeTerminalAction, with a short comment saying it is for other objects. The same error rule and the same 255-character truncation apply to both paths. A test should pin down a few things. Writing an entry with a non-numeric object such as an employee number stores that text in ObjectA, with the station where the column exists. Without the column, the fallback still writes the row. A terminal action still logs its address as before.